When slots are renumbered in the save list, the configuration tool rewrites the whole of game.ini before each file rename. That is slow and wears the file. Each comment edit should be recorded cheaply as it happens and game.ini written only once at the end. A tool that stops partway must still leave every save with its comment, for the tool itself and for the engine.

Today CopySlot and ShiftSlots write the COMMENT key into the IniFile and call Save() inside each FileSteps step. They do this so that ending at any moment never leaves a save without its comment, but it costs a full game.ini write for every slot moved. I am replacing each of those writes with CommentJournal::Set. It records the edit in "game.ini.journal" beside game.ini before the file moves. Doing without the per-step write and its guarantee is not an option. The journal keeps that guarantee at the cost of one appended line.

In this file, GameIni() has to apply any journal left behind, through ApplyCommentJournalFile. Otherwise the tool would show stale comments after a crash. Every save then goes through SaveGameIni, which writes game.ini and then removes the journal, in that order. A crash between the two steps only replays edits that are already in game.ini. Because the edits are absolute values, replaying them changes nothing. So SaveGameOptions and the comment edit in ListViewDblClick both switch to SaveGameIni.

Tests should pin down a few cases. A journal applied on read should change the comments. A cut-off last line should be ignored. Replaying the journal twice should give the same result. The journal should be gone after a save.